The GUI tests' input barrier toggles the window's "always on top" state and then waits for any zone push. That push can come from some earlier change, so the barrier can return before GTK has handled the input sent before it, and the tests turn flaky. The barrier should instead wait for a reply that can only be caused by its own state change.

Today flip_above reads _NET_WM_STATE, toggles _NET_WM_STATE_ABOVE, writes the property back and syncs. input_barrier then takes the next "zone" invoke as proof that GTK has caught up. Because flipping ABOVE does not change the zone, any zone already queued from an earlier push satisfies the wait. Full screen works better as the signal: it is the one state whose zone is empty, and no earlier push can have that zone. I plan to replace the toggle with set_net_wm_state(window, state, on), which sets or clears one named atom the way a window manager would. It removes every copy of the atom, so duplicates are cleaned up, and then appends it when on is true. That makes the call idempotent, unlike a toggle, whose effect depends on the current state.

The barrier first sets full screen and reads zones until one is empty. Then it clears full screen and reads until one is non-empty. This only works when the chrome is in use, so the helper's comment has to say so. The header's declaration and comment need to change to match. The standin window manager should probably also list the extra state atoms GTK may write, such as STICKY and FOCUSED. Tests should show that the barrier never returns on a stale zone.